Several device-session paths misbehave. Asking to connect while a device is already connected starts a new scan, which then reports the connected unit as gone. After an eject that took the local effect store with it, a reconnect reads the device into a store that no longer exists. When the previous device's temporary folder cannot be cleared, the connect silently stops and leaves the screens locked. Memory-status results ignore their state, so failures and late results after a reset end the wrong request. Closing the app through an eject never finishes the close.

Today `connectDevice` always posts a scan and builds the accepted model list, even when `m_isConnectDevice` is already true. A scan finds no new device in that case and reports the current one as gone. The fix is a single early return at the top of the posted block. Leaving the scan running and filtering its outcome afterwards would be clumsier, because the "gone" report is exactly what pulls the device down.

In `connectionWithState` I have two gaps to close before `m_isConnectDevice` is set. First, after an eject (`m_isEjectedDevice`), the root or the `kStoreEffect` path under it may be missing. In that case I call `syncEffect()` and return. The synchronisation refills the store and connects again, and nothing is read in between. Second, when `removeItem` on the `kTempDevice` folder fails, the code currently only logs and returns. By then `m_isConnectDevice` is already true and no one is told. Reading into what the previous device left would mix the two, so I keep the refusal. I also tell the delegate `getQFXListwithFailedState(0)` and call `forceEject()`, so the device is let go visibly and editor mode ends.

The memory-status handler is the other problem. It currently ends GetQFXList whenever that request is running, and otherwise ends an effect action, whatever the state. The connect read should instead end with the patch dump. The memory result should announce memory and name, compare versions and ask for the dump. Failures need handling: 0 or -4 drop the device, and anything else releases the queue with -1 memory. A result that arrives when no connect read or effect edit is running was dropped by a reset and must be ignored. I am moving `getMemoryStatusWithState`, together with `notifyDisconnectToDevice` and `ejectDeviceWithState`, to a file for session results. In the moved eject handler, `m_isEjectDeviceForClosing` now calls `forceCloseOnState()` instead of returning silently. `finishRequestWhenRunning` goes away, so its callers still need a look. On the dump side, the dump's end and its failure both go through one helper that clears `m_isGettingDataDevice` and finishes GetQFXList only if it is running. A dump result that arrives while another request runs is ignored.

There are edge cases. `connectDevice` on a connected unit must produce no output and must not leave editor mode. The sync branch applies only after an eject, so a first connect with a fresh store still reads at once. The failure of the folder removal must end with the reset and idle so the queue is free.

Tests should pin these down. After unplug and replug with the store gone, only the sync runs first and exactly one "connect 1" follows the download. A refused removal ends with "listFailed 0", then reset and idle, then leaving editor mode. A second `connectDevice` while connected is silent. Every non-1 connection state resets, and state 3 is also reported. Eject states -1 and -3 are reported as lost, and the other states are echoed. Memory results are checked per running edit, including a late one after a reset.